The simulation's pacing can make the firmware miss the tool's read windows. Outside an answer it pays everything it owes in one rest, however far behind the wall clock it is, and with the current stretch and rest lengths that can be several tens of milliseconds. The tool's read windows run on the wall clock all the time, so a frame that arrives during such a rest is answered late by whatever is left of the rest. Rests should be short and frequent, and should never run more than one short rest past what the simulation is ahead of the wall clock, whether or not an answer is in progress.

Right now each busy stretch adds kRest to owed_. When no answer is in progress, Pacing returns all of owed_ at once through std::exchange and ignores stretch.ahead. Inside an answer it rests up to the clamped lead, or owed_ minus kMostOwed if that is larger. The header comment assumes the wall clock only matters while an answer is owed. That assumption is wrong: a frame can arrive at any time and sits unanswered until the rest ends. With kRest at 5 ms and four rests' worth allowed, a single rest can reach 25 ms beyond the lead.

My plan is to use one bound on both paths. The rest is at most owed_, and at most the lead (negative ahead counts as zero) plus one kRest. The only exception is inside an answer while owed_ is still within kMostOwed: there the rest is put off down to the lead alone. Once more than four rests are owed, a thread that cannot keep up rests one short rest beyond its lead per stretch, not the larger of one rest and its lead as it does today, and now in both branches. I also want the lag to be small, so I'm shrinking kBusyStretch to 20 ms and kRest to 2 ms. The thread then rests often instead of long, and the worst lateness becomes 2 ms. Since std::exchange goes away, <utility> can go too, and the comment about keeping 5% free no longer fits and should be removed.

The test table needs new numbers. Ordinary rests become 2. The "light stretch" busy amounts drop to 2 and 4, probably so they stay under the threshold for the shorter stretch. The cases should show that debt is drained across several stretches, 2 at a time when the simulation is level with the wall clock, and all at once when it is far ahead. They should also cover going past kMostOwed: the fifth owed stretch rests 2 at a lead of 0, and a lead of 1 gives 3.